Frame animations, such as the characters' face animations, have no home in the level yet. The level cannot read the library's animation templates, cannot play animation sounds, and does not reset or tear down live animations. The level should own its frame animations. It should load the templates from the library on first demand, give the animations sound through the level, reset them with the other members, and shut them down cleanly when the level is destroyed.

Today the TLevel constructor ends by building particles and layer hooks. ResetMembers holds only a placeholder draw for the frame-animation step, and the destructor knows nothing of animations. I am giving the level a TFrmAnimMan member named FrameAnims. The constructor points its Sound at SoundLink and installs a LoadTemplates callback that calls LoadFrameAnimTemplates. Templates are then read lazily through LoadSelection, the first time an animation is acquired, and not every time a level is built. ResetMembers calls FrameAnims.ResetAll right after its frame-animation draw, which keeps the draw order the tick tests expect. I also install the selection hooks in the constructor, because the template load reads through a selection.

Teardown order matters. Live animations may have OnFinish callbacks that capture level state. So before any members go I clear each callback, stop the animation, unlink everything, and null Sound and CurrentObject. LoadSelection is cleared alongside the other selections. Tests should pin down that a fresh level has no live animations, that acquiring the four face animations yields four live copies and no template copies, and that the step advances 10 ms a tick with one finish call.